The media catalogue object still opens the settings file on its own to read [FtpService] Install_files when it looks for the install medium at start-up. The main dialog already holds the parsed settings, so the same value is read twice, from two places that can disagree. Every caller and test also has to pass a settings path it otherwise has no use for. I want the media code to take the install-files value the application already read, and not know about the settings file at all. The location search should behave as before: the configured folder, then the first CD-ROM, then drive C:.

Today CusrMedia's constructor takes a settings file path first, then an optional MediaLocation and a mounts file. LocateInstallMedia calls plat::GetProfileString on that file for [FtpService] Install_files, limited to kValueChars. It then strips one trailing slash or backslash, maps the path, and falls back to the first CD-ROM and then to the system root. Only LocateInstallMedia uses m_settingsFile, yet every caller has to supply one. That includes the main dialog's RunConfiguration, which only calls SetInstallDevice, and RunMedia, which only builds the catalogue.

The cause is that the media class reaches into configuration that the application already owns. CdlgMain has m_info.settings.installFiles available. So the value should be passed into LocateInstallMedia as a string, and the settings path should leave the constructor and the member list. I am not keeping an overload that still reads the file. That would leave two sources for the same setting. Making the MediaLocation the first parameter, with a default, lets callers write CusrMedia media; or CusrMedia({root, false}), which reads more clearly.

One thing I must keep is the length limit. The profile read capped the value through its buffer. When the string arrives from outside, nothing caps it. So I truncate it myself to kValueChars minus one characters before stripping the trailing separator, which matches the old buffer behaviour. The header comment should say that at most 259 characters count and where the value comes from. An empty string still falls through to the CD-ROM search, as an empty profile value did before. I also keep the error trace that names the missing path.

Other callers must follow. SetUpInstallDevice builds a default CusrMedia and passes m_info.settings.installFiles. RunConfiguration builds a default CusrMedia before SetInstallDevice. RunMedia no longer needs the Invocation just for its settings file, so its signature shrinks to the two streams. Its call sites elsewhere in the command dispatcher still need a look. Whether settingsFile on Invocation or m_info is still used for anything else also needs a check before I drop it.

The tests show the change most clearly. The Locate fixture's Settings helper existed only to write kelpconf.ini with an Install_files line. It can go, and the tests pass the path straight to LocateInstallMedia. ConfiguredProductFolderIsTakenAsIs passes the MP folder with a trailing slash. It should still get that folder back as strRoot with bRootIsMP set, which checks the separator stripping. MissingFolderFallsBackToTheFirstCdRomThenToDriveC passes a path that does not exist twice. The first call should land on the first CD-ROM in mount order, with the decoded space in its mount point. The second should land on the system root, and both should leave the expected TFTP root and traces. The Catalogue tests and UnwritableTftpSettingsGiveTwentyFour just drop the settings argument, since they never depended on it.

A test could also pin down the truncation: a value longer than the limit should be cut before use. I will at least make sure that the existing trace messages and tftp.ini contents the tests assert on still come out unchanged. That confirms the lookup behaves as before and only the source of the string has moved.